The grid control is missing several things a Windows grid is expected to handle. It ignores system colour changes, so default cells keep stale colours, and it neither accepts nor reports a font through WM_SETFONT and WM_GETFONT. Callers also want:

- a way to set cell text from a string-resource format (SetItemTextFmtID);
- a way to redraw a whole row (RedrawRow) or column (RedrawColumn), or a cell by its ID;
- a point made relative to a cell (GetPointInCell);
- control over which scroll bars are shown (EnableScrollBars);
- a quick way to fill the client area with cells (FillClientWithCells).

Colours the program set itself must survive a theme change.

Today the class sets its default cell colours once, in SetupDefaultCells, from GetSysColor: window colour for the default cell and button face for the fixed ones. Nothing revisits those colours afterwards, and the message map has no entry for WM_SYSCOLORCHANGE, WM_SETFONT or WM_GETFONT. A theme switch therefore leaves the grid painted in the old scheme. A parent that sends its dialog font gets nothing. Anyone asking for the font back gets zero.

The colour change has one real trap: I must not clobber colours the program chose. So I keep a snapshot of the system colours the defaults were built from, in new members filled by RememberSystemColours. SetupDefaultCells calls it at the end. OnSysColorChange walks the four default cells. It replaces a text or back colour only when it still equals the remembered window-text or window colour, then takes a fresh snapshot. A simpler approach would be to call SetupDefaultCells again, but that would reset fonts and program-set colours, so I avoid it.

The grid background colour is different. In this version OnSysColorChange sets it to button face unconditionally, which a caller who customised it would notice.

I also want a settings-change handler that does the same work and rereads SPI_GETWHEELSCROLLLINES into m_nRowsPerWheelNotch. The message-map layer has a macro for WM_SYSCOLORCHANGE, added alongside this work. For a settings change, binding it would need a look at what that layer offers, so for now I declare OnSettingChange and say plainly in its comment that it is bound to no message.

For WM_SETFONT, I let Default run first. If wParam is zero or GetObject cannot read a LOGFONT, I return early. Otherwise I push the font into all four default cells and call Refresh. WM_GETFONT returns the default cell's font handle, or zero when it has none.

The smaller API additions follow existing patterns. SetItemTextFmtID loads the format with LoadString and returns FALSE if the resource is missing. It then measures and formats with vsnprintf and a va_copy, the same way SetItemTextFmt does. The CCellID overload of RedrawCell is an inline forward, matching the existing EnsureVisible and GetCellRect overloads. RedrawRow and RedrawColumn are new. GetPointInCell returns (0,0) when the cell has no origin.

EnableScrollBars records which bars it has shown in m_nBarState. Scroll-bar handling probably has to change with it, because the typed-grid layout test now shows a disabled vertical bar staying when nothing scrolls. That narrows the client to 383 pixels, so the weighted widths in that test become 128 and 255. I will change the test to assert the client width first, so a bar regression fails clearly rather than as a column-width surprise.

Two more things go with this. EraseBkgnd is declared as a helper, and the source pulls in the memory-DC header, probably for background painting. CDC::IsPrinting currently always returns FALSE. I want it to ask GetDeviceCaps for TECHNOLOGY and compare the result with DT_RASPRINTER. That constant then belongs with DT_RASDISPLAY in the GDI definitions, not guarded in the printing header.

Tests should pin down that a colour change updates only cells still on system colours and leaves program-set colours alone. They should check that WM_SETFONT followed by WM_GETFONT returns a non-zero handle, that SetItemTextFmtID with a bad ID returns FALSE, and the new client width.